When the server refuses a batch of name rows because of one row's values, such as a name that is not UTF-8 from a file made by another tool, the other rows should still be stored, and the failure should name only that row. For a large import this breaks down. A full batch goes out while the next is gathered, so the refusal surfaces in a later, unrelated row handoff instead of at commit. Retrying thousands of rows one by one is also slow. The refusal should reach commit, and recovery should stay cheap.

Today `writeRows` sends the whole batch once. It retries once with freshly chosen statements if the conflict index is missing. On a refusal caused by the values (`RefusedForItsValues`), it breaks out and, as far as I can tell, writes every row on its own. For a batch of thousands of rows with one bad one, that is thousands of statements. Separately, `send` begins with `finishInFlight(c)`, which waits for the batch sent earlier without waiting. If that batch was refused, the error comes out of whatever send is running. When that send is an `Overlap` send triggered while a visit is handed over, the visit's `MergeRow` throws for rows that are not its own.

I'll move the retry into a helper that halves the range on each value refusal, down to single rows. Each single row gets its own description as context. The helper throws the first single-row refusal, adding "(and N more rows)" when several fail. Errors that are not value refusals still propagate at once. In `send`, an `Overlap` send stores such a refusal in a new `refused_` member instead of throwing. The next `UntilWritten` send throws it and clears it. Other errors still throw immediately, even in overlap. The header needs `<optional>` and `DatabaseError.h`, and the source needs `<functional>`.

The test should put the bad row first and run with 300 good rows and with 10,500 good rows. 300 stays in one batch. 10,500 forces the refused batch out while the next one is gathered. For both, `MergeRow` must not throw. `Commit` must throw a short message, under 400 characters, naming `"Bad`, and `RowCount` must equal the number of good rows.